The loopback HTTP test server always sends each scripted answer piece in one write, and its TLS mode negotiates the newest protocol available. That leaves two client behaviours untested. One is a reply that arrives a byte at a time, which over TLS means a record split across many receives. The other is a server that stops at TLS 1.2, where sessions resume differently than under TLS 1.3. The test server needs a way to drip answers slowly on the wire, including when TLS is on, and a way to cap its TLS version at 1.2. Client code that handles partial records, deadlines and session reuse can then be exercised.

Today `serve` walks through `answer.pieces`, sleeping `script_.piece_gap` between pieces, and hands each piece to `Channel::write`. With TLS, a write probably becomes one SSL_write, so each piece leaves as whole records in one go. The server context is built from the certificate and key with no upper limit on the protocol version, so it negotiates whatever the library offers, presumably TLS 1.3.

For trickling, I add a `trickle` flag to `HttpScript` and reuse `piece_gap` as the gap between bytes. In plain mode the wire bytes are just the piece. Over TLS I want the encrypted bytes to trickle, not the plaintext. Several one-byte SSL_writes would produce many tiny records and would not test record reassembly at all. So I briefly swap the SSL object's write BIO for a memory BIO and SSL_write the whole piece into it. I take the record bytes out with BIO_get_mem_data, then put the socket BIO back. I have to up-ref the socket BIO before SSL_set0_wbio, because that call frees the old BIO. Restoring it frees the memory BIO, so I copy the bytes into the string first. A failed SSL_write only clears the error queue. If BIO_get_mem_data returns a negative length, I clamp it to zero, which is why I include algorithm. Each byte then goes out with ::send and MSG_NOSIGNAL, and if `ok_` is false nothing is sent.

A long trickle must not hold up server shutdown, so the loop checks `stopping_` before each byte and quits early. The gap sleeps only between bytes, not before the first one.

For TLS 1.2, `HttpServerOptions` gets `tls12_only`, which calls SSL_CTX_set_max_proto_version with TLS1_2_VERSION after the key is loaded. Tests should check that a client reading a trickled TLS answer puts the records back together and gets the full body. They should check that its per-step deadline fires on a slow trickle, and that resumption against a 1.2-only server reuses the session.